The prompter's gesture handling has two problems. When the mouse wheel turns over one of the slide panels that sit on top of the script, the script scrolls too, even though the panel should get the wheel. When a drag starts, the movement that carries it past the slop is thrown away, so the first step of a drag never counts and drags feel like they lag. The wheel over a panel should scroll only that panel, and the drag should count from the point of the press.

CustomGestureListener's eventFilter handles every spontaneous wheel event whose receiver is the listener or one of its descendants. The slide panels are built over the view, so they fall inside that tree, and their wheel steps also drive the script. I want a way for a widget to say "the wheel over me and my children is mine", and the listener should respect it. A dynamic property that a static leaveWheelTo sets is lighter than keeping a list of exempt widgets. A list would need cleanup when panels are destroyed, while a property dies with its widget. In the filter I walk from the receiver up toward the listener and skip handling as soon as any widget on the way carries the property. PrompterPage then wraps each new SlidePanel in leaveWheelTo.

For the drag, mouseMoveEvent currently sets _dragging, resets _lastY to the current y and returns once the slop is passed. That discards the travel from the press. If I drop the reset and the return, the code falls through, and the delta is taken against _lastY. That value is probably still the press position, which I need to confirm. The crossing move then becomes the first update, subject to dragThreshold like any other. A crossing of exactly 3 still fires nothing, because the comparison is strict.

The tests need to change. The parameterised drag test should take the crossing's vertical part as a column, and the check that nothing fires on the crossing move has to go. New rows should cover crossings of 10 down, 10 up then more, and 3 down. The real-mouse test now expects 15 gestures instead of 14. A wheel test over a marked panel would also be worth adding.